A page cannot take a picture of part of itself today. The shell can report where a window and its monitor sit, but it cannot say where the page itself lies on the screen or at what pixel density. It also cannot capture a region of the screen, and it can only put text on the clipboard. People want to snapshot a block of the page at full device resolution and either copy it to the clipboard as an image or hand it to the agent. The front end should be able to ask for that as `block_snapshot`.

The shell interface already answers window geometry through window_outer_rect, window_inner_rect and window_monitor_rect. It also lists screens and writes text to the clipboard with a change count. None of that lets the caller map page coordinates to screen coordinates or grab pixels. A snapshot of a page block needs three things: where the page's top left sits on the screen in points, the device scale, and ideally the whole monitor rect so the region can be checked against it. I bundle these into one PagePlace value. The monitor is optional because some displays cannot tell which monitor holds the window, and the work area from window_monitor_rect is not the whole monitor.

Capture takes a Rect in screen points and gives back PNG bytes at device pixels. It fails with the shell's own sentence when the display offers no pictures or the rect lies off every screen. The clipboard gets a PNG writer beside the text writer. It answers the change count the same way, so the watch logic keeps working, and the clipboard module's wrapper starts the watch just as clipboard_write does. Each new virtual on the base interface defaults to no_shell, so builds without a shell still link. The Linux shell overrides all three in a separate capture source.

The block_snapshot command runs async with left, top, width, height, toClipboard and toAgent. Saved pictures for the agent probably go to a temp folder that gets pruned, so files gain remove_older_than. It uses lstat and skips future times. Tests should cover the default no-shell failures, the count after a PNG write, and that pruning leaves fresh and future-dated entries.